The game only plays in English, and the next round's rules that survive a restart are just the board size, the shortest word and the mode. Players want to choose the language of the next round, for example German or Brazilian Portuguese. That choice should be saved with the other rules and still be in place after a restart. A stored language that is damaged, edited by hand, or not known to this copy must not give a round no menu offers; it should fall back to English. The file should still hold nothing beyond the rule and player values.

Today the settings store writes exactly ten keys: the four player values, the keyboard-play switch, the router switch, the theme, and three rules of the next round, Board_Size, Min_Word_Length and Game_Mode. The host is never written. On reading, the rule values are checked against what the menus offer. A side out of range becomes 4×4, and a length out of range becomes the board's usual one. A mode that is not understood gives the timed round. Whatever was read is saved back as read. The ruleSettings test pins this down by writing raw values into the INI file and comparing what comes out, and then what a save and reload gives.

A language now joins the round's rules, so the settings need a language field stored under "Language". The empty string stands for English. That way a file from before languages, which has no such key, reads as the standard English rules with no special case. That brings the key count in hostSettingIsNeverWritten to eleven. The comment there should name the four rules so the number explains itself.

The main question is how strictly to read the stored code. I trim surrounding blanks, because a hand-edited " pt-BR " clearly means Brazilian. I do not fold case, though. Elsewhere the codes are used as written: in the rules key (something like "4x4-3-timed-de") and probably in the dictionary file name (spellcheck-de.dct). Accepting "DE" would mean guessing at a normal form I would then have to apply everywhere. So "DE" falls back to English, like garbage such as "Klingon". A well-formed code that is not among the languages this copy offers, such as "pl", also falls back to English. That keeps the rule that a stored value never produces a round no menu offers. A language that is offered but whose dictionary is missing is a separate question. The menu already greys it out, and start-up with a damaged language probably needs its own handling. That belongs with the main window and its tests, not with the settings reader, which only checks the code against the list of languages.

Writing back must store the sanitized value. A rejected "Klingon" should leave "" in the file, and " pt-BR " should come back as "pt-BR", so the damage does not linger. For the empty case, reading the raw key gives "" whether the save writes an empty value or leaves the key out. I still need to decide which it is, and the key count tells me. Eleven keys means the language is always written, even when it is English.

Beyond the test, the settings load and save code needs the new key and its validation. The field has to reach the chosen rules of the next round, and the rules need to carry the language through their key and description. Those parts are covered by other tests, so I only need to make sure the settings side matches them.

The test should pin down several things in one table with extra language and readLanguage columns. A missing value and garbage read as English. "de" reads as itself. Blanks are trimmed. A different case is refused, and an unknown code is refused. The existing rows keep their side, length and mode results. After the save and reload, the language must match, and the raw file must hold exactly the value that was read.